Opening the material database and applying search criteria is slow because every material record is visited by stepping the table cursor, and each step announces the new current record. Checking that ids run from 1 in name order, and testing each material against the criteria dialog, should no longer step through the records one by one. The same errors, selections and final cursor position must result, so that opening and searching a large MATERIAL.DB stays quick.

At present checkMaterialIds sets the NameOrder index and walks the table with first() and next(). It reads "id" through fieldByName on each record and stops at the record numbered count. Every move announces a record. OpenDatabase then gives SearchClass a lambda that calls SearchWindow->MaterialMatches(), and ApplyCriteria calls it once per cursor step. A lambda hidden in a std::function cannot be recognised later. I replace it with a small callable type, CriteriaPredicate, which holds the window. ApplyCriteria can then pick it out with target<CriteriaPredicate>() and hand the whole run to the window's MatchAll. MatchAll works from texts held in memory. Any other predicate keeps the record-by-record walk.

For the id check I read the id column once, then fetch each value with valueAt by record number. This probably follows the active NameOrder index, which needs a check. I check min(count, recordCount()) records. If the table has fewer records than count, I report "fewer records than counted". Otherwise I leave the cursor with setRecNo on the last record checked, which is where the old break left it. A table with more records than count is still checked only up to count. Tests should cover three things: a gap or misordered id gives the same message, a short table is rejected, and the cursor ends on record count. They should also check that criteria matching selects the same materials as the per-record predicate did.